The main window has no place to look at past publications. Today the tab control "选择夹1" offers only 主界面, 设置, 浏览器, 换ip and 标题库. Users want a sixth tab, "发布记录", that shows the publication journal as a table. That way they can check what was posted without leaving the app.

buildTable() declares every control as a ControlDef entry. The tab control "选择夹1" lists its pages in .items, and each page is then declared as a K::TabPage with its parent set to "选择夹1" and geometry {0, 0, 592, 477}. To add a page I append "发布记录" to the items list and declare a matching TabPage entry with the same parent and geometry as the others and its own name as caption. I place it after the 标题库 page's controls and before the account-list group box, so the table order follows the tab order.

I declare no child controls for the page. The journal table is better built by the window code itself, because its rows are dynamic and do not fit the static table. That window-side code still needs a look: it must find the page by name and fill it. I also need to check whether anything indexes tabs by position, since the new page sits at the end. A test should check that the item list and the set of TabPage children of "选择夹1" match in names and order.